The two slider offsets of DIJOYSTATE2 appear as the bare numbers 24 and 28 in the simulated and evdev joystick devices, and one file holds its own private copy of 24. Everything should take these values from the struct's layout, so they cannot drift out of step.

Today the offsets by which a controller's slider objects are requested are hard-coded in several places. SimJoystickDevice::ObjectUsageAtOffset compares against 24 and 28. EvdevJoystickDevice compares against 24. Another file keeps its own kFirstSliderOffset = 24. None of them is tied to DIJOYSTATE2. If someone misreads the layout or edits it, the literals go wrong without any warning. The header that declares DIJOYSTATE2 is the natural place to derive the offsets once, using offsetof on rglSlider, which means including <cstddef>. The second offset is the first plus sizeof(int32_t).

I am adding a static_assert that the first offset equals 24, next to the existing size assert. It checks that the derived value is the one the system expects. Once the header exports these names as inline constexpr, the local constant in the other file has to go, because it would clash. Both ObjectUsageAtOffset implementations then switch to the shared names, with unchanged behaviour. A test should confirm that offsets 24 and 28 still map to slider indices 0 and 1, and that any other offset still returns false.